When the graph page colours nodes by community or by connected component, a node's class number can get lost. Once several classes share a colour, or fall into the grey "other" entry, the legend no longer shows which community or component a node belongs to. Users inspecting a node should be able to read its class number (1 being the largest) for both community and component colourings. The page data has to carry that number per node, and the community legend should say how many communities there are. Colourings by column stay as they are.

Right now the payload holds the header words, positions, per-node data and edges. When the colouring is active, it also holds a colour and legend byte per node, a length word, and the legend JSON. None of that identifies a node's class once classes are merged visually. A shared colour or the grey "other" entry collapses distinct communities or components into one legend entry, so the number is unrecoverable on the page. The data has to say it explicitly.

I'll gate this on colouring.by() being ColourBy::community or ColourBy::component, in a small predicate that both payloadBytes and writePayload use, so the size estimate and the writer cannot drift apart. I'll add a new bit, kClassNumbersFlag (16), to the flags word so the reader knows the block is there. I could infer it from the legend's colourBy on the reader side instead, but that couples decoding to parsing JSON. A flag keeps the binary layout self-describing, like kColouredFlag and kNamedFlag. The numbers are written as words after the legend. Because the legend JSON has arbitrary byte length, I'll pad with zero bytes to a multiple of 4 first, so the reader can view the words aligned. The padding in payloadBytes is computed from the unpadded total, and in the writer from data.bytesPut(). These agree only if bytesPut counts from the start of this payload. That is probably true but worth confirming, along with the claim that the padding is at most 3 bytes, which the kZeros array of 3 covers.

Edge cases: numbersClasses presumably implies colouring.active(), since community and component colourings should always be active. If that ever fails, the padding would follow the scene words, which are already aligned, so it would be 0. I'd still check that classNumber is defined then. With zero nodes, only padding is written. Elsewhere, the page format comment needs the new block described. The legend JSON gets a "title" for communities, carrying the count. The page script must read the flag and show the number.

Tests should check that payloadBytes matches the actual encoded length for community, component, column and uncoloured cases, including legend lengths of every residue mod 4. They should also check that the flag is set exactly for community and component, and that the words equal classNumber per node, with 1 for the largest class.